Replaying a journal whose session had an engine crash or hang during a call goes wrong today. Nobody is present during a replay to answer the unanswered-call prompt, so the engine's ending is not reproduced the way the journal recorded it. A replay should end such an engine the same way, describe that ending with the same wording the tester window used, and report a difference only when the engine now returns instead.

The replayer creates engines through `ComponentService` and replays each journal line against them. When an engine leaves a call unanswered, the hosting layer asks whatever unanswered-call handler is installed. Nothing in the replayer installs one, so in an unattended run the outcome depends on a default that was never chosen for replay. My plan is to have the `Replayer` constructor install a handler from `engine_kit/hosting.h` that always returns `UnansweredCall::EndEngine`. The call then reads as the engine ending, which is probably what the journal recorded. I keep the previous handler in a new `m_previousHandler` member, declared in the header, and put it back in the destructor so that the process-wide setting does not outlive the replay. Doing this per replayer is better than changing the global default, which interactive hosts rely on.

Descriptions of an engine's end include the instance's name. So in `create` I name each made object with `nameInstance` as "VelScript engine No.(N)", using the journal's engine number, to match the window's wording. A test should record both a crash and a hang with the misbehaving components. Replaying against those same components must give zero differences. Replaying against the fake components, where the engine returns, must report "recorded the engine ending, now returned" for the Start line.